The calculator has no undo: a user who presses a wrong key, pastes the wrong thing or opens the wrong tape cannot step back. The tape already keeps a record of its changes, but only so a journal can replay them, and it folds everything after a reset into that reset. We want undo and redo over the calculator, so that every step undone gives back exactly what was there before it, tape lines and selection included, and every step redone gives back what was there after it. Journals of kept sessions must go on recording correctly alongside this.

Today `Tape::Log` returns early unless `keepChanges_` is set. It drops anything logged after a `Reset`, and it clears the buffer when a `Reset` arrives, because the journal takes the whole tape after a reset anyway. A `TapeChange` holds only a kind, a number and the new line. That is enough to replay changes forward, but nothing in it says what was there before, so no change can be undone. The tape also has no way to take its last line back off or to put trimmed lines back at the front.

I will let the tape record undo through a second flag, `recordUndo_`. While it is on, nothing is folded into a reset, and each entry carries a `before` vector that is filled in `Log` before the change happens. For `SetLine` it holds the old line, for `RemoveLast` the last line, and for `RemoveOldest` the trimmed lines. A reset's caller moves the old lines in itself, an append or an insertion at the front keeps nothing, and a kind without its own inverse takes a copy of the whole tape. `Log` now returns the entry, or nullptr when nothing is kept, so a caller can add to it. I considered snapshotting the whole tape on every key, but a per-change inverse costs far less on a long tape. `Revert` uses the inverse operations `RemoveLast` and `InsertOldest`, plus a public `RemoveOldest`, and each logs itself so that a redo works the same way. The history reads the log through `ChangeLog` and clears it with `DropChanges` when no journal needs it. Turning `RecordUndo` on or off clears the buffer, so stale entries without `before` never reach an undo.

The observer gets `BeforeRemoveLast`/`AfterRemoveLast` and `BeforeInsertOldest`/`AfterInsertOldest`. By default they fall back to the clear callbacks, so existing views stay correct without changes. The selection needs care. Removing the last line resets the selection to -1 if it pointed past the end. Inserting at the front shifts a non-negative selection by the count. Both then fire `SelectionChanged`.

The journal writer has to follow. `RemoveLast` can be recorded line by line. Once resets are no longer folded, the buffer may hold a reset or an `InsertOldest` among other changes, so whenever any change is not line-recordable I write a single reset with the current tape. The reader probably needs a look so it accepts `RemoveLast`. The test should drive a random session, including pastes and opened tapes, and check for many seeds and steps that each undo restores the full picture before the step: state, labels, tape lines and selection. Each redo should restore the picture after it.